The project state is one flat struct. The results of the last equilibrium run, the protocol recording state and pure window-view settings all sit as loose members next to the real project inputs. When a window reads something like ErgT or ProtokollPfad, you cannot tell whether it is project data, a run result or transient view state. That also makes it hard to reset results or keep view state out of the project file. Group these members by what they are: run results, the calculation protocol, and what the windows show. The result window and its neighbours should keep behaving exactly as they do now.

Right now the result window reaches straight into the flat Projekt for everything. Form_Load copies TSystem and pSystem into p.ErgT and p.ErgP when OhneDatenbank is set. It shows p.ProtokollPfad and enables cmdOpenNew from p.ProtokollOffen. It clamps p.AusgabeEinheit to 0..4 to pick the unit radio button. ResultFensterAktualisieren decides whether fraKp is visible from ErgKpSumme > 0 and SummeNV > 1e-8, and shows ErgEtaV. kopfBeschriften reads SummeNL and SummeNV. optResUnit_Click writes the chosen index back into AusgabeEinheit.

The need comes from Projekt mixing three kinds of state. Some is what the user set up. Some is what the solver last produced: the Erg* values, LaufFehler, the Summe* totals and ErgKpSumme. Some is purely about windows: AusgabeEinheit, EditStoffIndex, the diagram buffers and the busy-cursor counter. Then there is the protocol table with its path and open flag. Grouping these lets the project file save only the inputs. It also lets a fresh run reset one sub-struct at once. A reader can then tell at a glance what a member means.

I'm introducing nested aggregates on Projekt instead of wrapping access in getters or leaving the fields and adding comments. The run results go into an ErgebnisSatz held as p.Ergebnis, with the Summe* totals, DeltaNuGemisch and ErgProtokollWerte inside it, since the result windows derive those from the run. The protocol goes into a ProtokollSatz held as p.Aufzeichnung. The view state goes into an AnsichtSatz held as p.Ansicht. Plain nested structs keep the access pattern identical apart from one extra qualifier. Getters would bloat every call site and hide that these are simple values anyway. The types keep their current widths: ErgP stays float, so the static_cast<float> on pSystem stays; AusgabeEinheit stays std::int16_t.

In this file the work is mechanical: prefix each access with the right sub-struct. I have to pick the right home for each name. ProtokollPfad and ProtokollOffen are protocol state, not view state, even though the result window shows them. AusgabeEinheit is view state, not a result. Logic must not move. The clamp stays 0..4, the kp threshold stays > 0 and > 1e-8, kopfBeschriften keeps its > 0 checks, and the OhneDatenbank fallback still overwrites the result temperature and pressure. EndgemischTabelle still takes p whole, so it probably reads Summe* and ErgN itself and needs the same treatment.

Beyond this file, every other reader has to follow. That includes the start-value and GemischBerechnen code reading ErgV_Beg0, ErgXi and LaufFehler, the conditions window's unload path that closes and renames the protocol file, and the EditStoffIndex writer. SummenBilden and the solver that fills ErgXi are not in front of me, but they probably write into these fields and need a look too. The project-file reader and writer should be checked so they neither save nor expect the moved view members. Since the old member names disappear from Projekt, the compiler will flag any site I miss, which is reassuring for a rename this wide.

A test should pin down that behaviour is unchanged. Running with OhneDatenbank should leave Ergebnis.ErgT equal to TSystem and ErgP equal to pSystem cast to float. Clicking a unit should store the index in Ansicht.AusgabeEinheit, and reloading should restore a clamped value, so an out-of-range stored value still lands on 0 or 4. fraKp should stay hidden when SummeNV is at or below 1e-8. The protocol path label and cmdOpenNew should follow the Aufzeichnung fields.